Every pass re-queries the database for things it has already looked up or inserted: the server row, the server–variable link, dictionary entries, player and game links. It also re-reads each table's largest Record before every insert. When one writer feeds the database pass after pass, that is a large share of the work, and it grows with the size of the tables. The engine should remember what it found and what it wrote, and reuse it while no one else has written. It must still give the same rows as a fresh look-up would.

Today FindOrAddServer and LinkServerVariable each run a select, check Eof, close the recordset, and otherwise call InsertNewRow, and FindOrAddServer reads Record if a row exists. The same pattern appears in LookupOrInsert, CopyServerVariables, LinkPlayerToGame and StorePlayerVariable. NewRowNumber adds one more query per insert, "Order By Record DESC", to find the next number. Nothing survives from one look-up to the next, so a pass that sees the same server, cvar or player again pays for each query again.

I am moving the look-ups into a shared cache, FindRecord and RememberRecord, keyed by the exact query text. After a successful insert (InsertNewRow returns 0), I record s.NextRecord under that query, so the next identical look-up is answered from memory. Keying on the query string keeps every caller's change small and lets the filters stay as they are.

The edge cases come from InsertNewRow's return codes. Only a result of 0 means a row was written. The comment in FindOrAddServer notes that after an ignored insert s.NextRecord is kept even though no row exists, and I leave that assignment alone. I just do not remember it, because caching a number for a row that was never written would make the wrong answer stick. LookupOrInsert already zeroes NextRecord on result 2, and should cache only otherwise. On the other side, NewRowNumber can use a known largest Record, and InsertNewRow raises it after a store and forgets it on a duplicate key, since a duplicate means another writer took numbers. The caches carry across passes only when the connection's change stamp shows no outside write. ConfirmCurrentGame can then skip its re-check when they carried over. The begin, keep and forget calls around the transaction and commit live in other files, and their wiring needs a careful look.

Tests should pin down several things. A repeated look-up must not query again. A failed or ignored insert must not be remembered. A duplicate-key retry must drop the remembered largest Record. A write by another connection between passes must invalidate everything. An uncommitted pass must leave no cached rows behind.